Two crop problems in the image viewer. First, after rotating a photo and choosing Undo, the original image is reloaded in the background. A crop preset chosen before it arrives is shaped from the rotated picture's size, so the stored box has the wrong proportions for the unrotated photo. Second, a damaged state file can hold a crop box or aspect of "nan" or "inf". The viewer accepts it, and drawing or dragging it produces wild pixel positions. Presets should never be built from stale dimensions, and impossible boxes should be dropped while the photo's other properties are kept.

Today `StartLoad` releases the current images and starts loading a fresh one. It leaves `mImageWidth` and `mImageHeight` set to whatever pixels were on screen before. After Rotate Right followed by Undo, those are the turned picture's dimensions, 200 by 300 for a 300 by 200 photo. They stay in place until the reload completes. Any crop preset chosen in that window is computed from them, and the box it stores has an aspect that does not match the photo once the real pixels arrive. The fix I want is to clear both dimensions to zero at the start of every load. The viewer then admits it does not know the size yet, instead of trusting a stale one. I still need to check how the preset code behaves with a zero size. It should do nothing, or at least produce a box whose shape agrees with its own aspect, rather than divide by zero.

The second problem is in `SetPhotoProperties`. It copies the incoming properties verbatim. A state file line like "box=nan,..." scans as a number, so NaN or infinity can reach `mCropX0` through `mCropAspect`. Every comparison against NaN is false. As a result, `ValidateCropBox`'s guard `box->width <= 0 || box->height <= 0` lets a NaN width straight through. `ShadeOutsideCrop` multiplies the fractions by the image rectangle and casts to int, which goes far outside any window.

I'd reject the box where the viewer takes the properties in, not in the parser. Other callers may hand over properties too, and the viewer is the code that turns the numbers into pixels. Only the box should go, by setting `mCropAspect` to 0. The title and the rest must survive, and the existing line that clears `mCropApplied` when the aspect is 0 then follows naturally. Clamping NaN is not an option because there is nothing meaningful to clamp it to. So the rule is: if a box exists, all four edges and the aspect must be finite and the aspect must be positive, or the box is dropped. That check needs `std::isfinite`, so `<cmath>` has to be included.

Finite but absurd values, like an edge at 1e30 or an aspect of 1e30, I'll keep, because they are numbers the rest of the code can reason about. They still have to draw sanely, though. `ShadeOutsideCrop` should hold each rotated edge to the 0..1 range before scaling, the same way the on-screen box is held to the picture. `ValidateCropBox`'s size test should also be written as `!(width > 0 && height > 0)`, so that a non-number fails it as well. That covers any NaN that arises from arithmetic during a drag, not just from the file.

While I'm here, I also want to pin the menu bar down with a test, since the crop and undo actions hang off it. The test should check the top-level order (File, Edit, Photo, Crop), every entry's label, and that `MenuItem` maps each action to the item the user sees. Close is the exception: branches also carry action 0, so it can't be looked up that way. The accelerators should be checked too: Control-W for Close, Control-Z for Undo Changes, Control-A for Add to Upload List, and none elsewhere. Finally, Control-Z after choosing a preset should actually undo, leaving `mCropAspect` at 0.

For the reload test: rotate, undo, and confirm the image is not loaded yet. Then choosing Whole or 4x6 Landscape must either leave no box or produce one whose width-to-height ratio on the 300 by 200 photo equals its aspect of 1.5. After the load settles, Whole must give an aspect of 1.5 and full width. For the damaged-box test: run a table of NaN, infinite and negative cases that must be dropped, alongside finite wild cases that must be kept. In every case the title stays. Applying the crop and dragging a corner must then leave all rotated edges finite.